The test sources do not follow one consistent formatting style. Line wrapping, the layout of long initialiser lists and the order of includes vary from file to file, which makes diffs noisy and reviews harder. The code should be brought into one uniform layout with no change in behaviour.

In `Ten_Years_Of_Days`, the `work_types` table is packed several entries per line. The other touched sources mix hand-wrapped calls, one-line member functions and includes where the file's own header sits among the others. I want to apply the project's formatting rules everywhere in one pass. I will put one array element per line instead of tuning each spot by hand, so later edits stay mechanical.

The risky part of this table is the adjacent string literals: "Revize k\xf3" "du" and the three-piece "\xda" "dr\xfe" "ba". They are split because a hex escape would otherwise swallow the hex letters that follow. The formatter may move each piece onto its own line, but the pieces must stay separate literals and must not be joined. The array still has the same entries in the same order, so anything that indexes it through `random` behaves as before. The tests should still build and pass unchanged. A formatter check run over the tree should then report nothing.